In the typed batch reader, every cell of a row is built as a LoadCell value and then copied into the batch. Loading large files does this millions of times, and the cost shows up on the hot path. Each cell should be written once, directly in the place where it will stay.

Right now readTypedBatches pushes either the result of loadrows::ConvertCell or LoadCell::null() into batch->cells for each column. A field past the end of a short row becomes null. ConvertCell fills a local cell and returns it, so each cell is assembled in pieces and then copied, which amounts to a load of bytes that were just stored. ConvertCell is changing so that it writes into a LoadCell reference and writes null when the type is neither integer nor text. This call site has to follow that change. I push a null cell first, then, only if i < fields.size(), convert into batch->cells.back(). The short-row behaviour stays the same.

A test should check that a short row still ends in null cells, and that the converted values match what they were before. That includes text cells kept in the arena, since ConvertCell still grows arena in the middle of a row.